The level proof summary, which the level editor shows once a level is proven or not, is always in English. It hard-codes "unlimited", the "N.NN s" seconds form and the "moves, won at, slack, pace" sentence. The rest of the editor's status messages are moving to the player's chosen language, so this summary should be translated as well, including how seconds are written.

Today `seconds()` returns the literal "unlimited" for negative hundredths. Otherwise it formats "%d.%02d s" straight from the integer. `LevelProof::summary()` then fills a fixed English format with the command count, the winning time, the slack and the pace. The editor prefixes this text with its proven or not-proven message, and that caller is switching to translated formats with a %s slot. A summary left in English would then sit inside a translated sentence. I will look the strings up through the message catalogue with `translated()`, using keys from the game names: one for unlimited, one for a seconds format that takes a single %s, and one for the whole summary format. The number itself comes from `formatHundredths`, probably from the progress header. That lets the decimal separator follow the locale, which the old pair of %d fields could not do.

Every translated summary format must still take %d, %s, %s, %s in that order, or snprintf misreads its arguments. Catalogue entries need checking for this. The 128-byte buffer may truncate longer languages. A test should check that negative hundredths give the translated "unlimited", and that the English summary keeps its current form.